In the settings dialog, Escape cancels, but pressing Enter does nothing useful. Enter should behave as in an ordinary dialog. From any editor or from the list of pages, it should accept the dialog and apply the settings. When a button has the focus, Enter should press that button, so Enter on Cancel closes the dialog without applying anything. The dialog must never stay open after Enter.

Today TSettingsForm::keyPressEvent handles only Qt::Key_Escape, which it routes to CancelButtonClick. Every other key goes to TQvForm::keyPressEvent, so Return and Enter get no dialog meaning at all. The form is probably not a QDialog with a default button, so nothing maps Enter to OK for free. I will turn the handler into a switch. Qt::Key_Return and Qt::Key_Enter (the keypad key) share one case. If focusWidget() is a QPushButton, that case clicks the button. Otherwise it calls OkButtonClick. Checking for a focused button is simpler than marking OK as a default button, and it keeps Cancel (or any other focused button) meaning what it says. The header comment on keyPressEvent has to describe the new behaviour.

The test needs to cover focus on each kind of widget: the two line editors, the tips checkbox, OptionsTree, OkButton and CancelButton. For each case it edits every field, sends Return to the focused widget, and checks three things. ShowModal returns true only when settings are applied. The form is closed before a fallback timer forces it shut. The settings snapshot changes exactly when the case applies. I still need to check that the editors and the tree don't swallow Return themselves before it reaches the form.